The grid shapes each cell's text on its own, even though the same strings (dashes, signs, repeated prices) recur across many cells and rows. Scrolling to rows whose texts were already met should reuse that work and look pixel-identical to a grid drawing them fresh, even after a font change.

Today `CellDrawing::replay` draws a step's text with `painter.drawText` unless `layOut` is set, when it instead runs a one-line `QTextLayout` for that step alone. It keeps the glyph runs in the step and clears the text. So every cell pays for its own shaping, and a string seen a hundred times is laid out a hundred times. I want one store of shaped texts owned by the grid and passed into `replay` by reference. A step with text first asks the store; if the store has glyphs, the step copies the runs, derives `runsOrigin` from its baseline minus the stored ascent, and drops its text. Otherwise, when `layOut` is set, it asks again so the store can shape the text for later drawings; failing that, it falls back to `drawText`. The header only needs a forward declaration of the new type.

The risk is stale glyphs. `paintEvent` starts the store with the painter after setting the font, so the store can probably drop or key its entries on font and device. The test fills rows 51 onward with the texts of rows 1 onward and scrolls a grid that has already met them. It then checks the image against a fresh grid, both with the same font and with the font changed after the texts were met, covering the first meeting and the recurrence.